Reading a multi-level data tree enforces its size cap wrongly. Bytes from nested subtrees are counted more than once, so large but legal trees can be rejected. A subtree that does go over the cap is silently dropped while reading continues. The cap should measure the real data once, and exceeding it anywhere should fail the whole read.

Right now Expand adds the size of whatever ReadChild returns to total_ and returns empty once total_ passes MaxDataTreeSize. At level 0 that is a leaf block. At higher levels it is the full output of a nested Expand, whose leaves were already counted inside the recursive call. Each level above a leaf counts those bytes again, so deep trees hit the cap too early. Also, when a nested Expand goes over the cap it returns empty. The parent treats that as an empty child, skips it with continue, and keeps gathering the siblings. The result is a truncated buffer instead of a failure.

I will count only in ReadChild at level 0, after optional decoding with DecodeLeaf, so total_ reflects the gathered leaf bytes exactly once. The over-limit result is held in a tooLarge_ flag, which every Expand checks after each child, so the failure reaches the top instead of being mistaken for an empty block. Empty children then just append nothing. Tests should cover two cases. First, a two-level tree whose leaf total is under the cap but would exceed it if counted twice, and which must read fully. Second, a tree whose leaves exceed the cap inside a nested subtree, which must return empty at the top.